Tones (and probably the bell) are played through the display backend's loop hooks, so they go through a different path from wave playback and cannot sound over a wave that is already playing. The console's tones should go through the same sound device as wave files and be mixed over whatever is playing. The display backends should no longer handle audio at all.

Today the headless backend's function table carries headlessPlayLoop and headlessStopLoop. These record tonePlaying, toneBytes and tonesStarted in HeadlessStats, and tests read those fields to check that startTone, stopTone and the Braille mode tones happen. Once the wave player owns the card and starts the tones itself, these hooks have no caller. Keeping them as no-ops would leave a dead slot in every backend table. So I drop them from the table. That means the ConsoleBackend struct loses those two members, and any other backend that fills them probably needs the same edit.

The stats fields go too. So do the tests that depend on them: the window tests for Braille-start tones and loop playback, and the tonesStarted counts in the key tests; the tone-image checks go as well. Those move to the wave tests. The remaining key tests should still pin down the Braille mode switching and the pauses on the virtual clock.